When every fixed temporary name beside the output file is taken, by live runs or, in a sticky directory such as /tmp, by another user's files, each run lists the whole directory and removes anything named like a drawn temporary name that no one holds. That means reading a possibly huge shared directory on every such run, and deleting entries this run never created and cannot know are ours. A run should clear leftovers only under the fixed names and leave every other entry in the directory untouched, while still replacing the file as before.

Today remove_leftovers calls name_is_free on every fixed slot and ORs the results. If none of them turns out free, it opens the directory again with openat, walks it with fdopendir and readdir, and calls name_is_free on each entry that is_drawn_name accepts: the prefix, then exactly drawn_digits characters from hex_digits. A drawn name is random, so a later run can find one only by listing. The listing is the whole problem: it is a full directory read in places like /tmp, and it deletes by name pattern alone, so an unheld file that merely looks like ours gets removed.

I could try to narrow the sweep, for example by checking ownership or file type before removing. But that still reads the directory and still guesses from a pattern which entries are ours. It is simpler and more honest to stop sweeping. A drawn-name leftover can only come from a run killed between giving its file the name and the rename, and with O_TMPFILE the name exists only from the link to the rename, so that window is short. I accept that such a leftover stays, and I will say so in the comment above the naming scheme. remove_leftovers then just calls name_is_free for every fixed slot. There is no early exit, so every fixed name is still checked. is_drawn_name and the dirent.h include go away. hex_digits and drawn_digits are probably still used by draw_name, so they stay.

The test for blocked fixed names plants a dead run's drawn-name file, a symlink under another drawn name, and an uppercase look-alike, then expects a "removed ... left by a run that ended early" trace line. Those setups and that expectation go. The final directory listing should now hold exactly the eight fixed names and vantorel.prom. That pins down that the run leaves nothing of its own behind and touches nothing of anyone else's.